When a run replaces earlier output files, a crash or power loss right after can lose the new contents or the move into place. Outputs reached through a link or a different spelling are also not recognised as the same file. Replacement should survive on disk and identify files reliably.

The output-file code compares names with its own key(), which makes a path absolute and lexically normalizes it. That catches ./a.txt and dir/../a.txt, but not a link to the same file, so one output can be treated as two. Nothing forces written data or a rename in a folder out to the disk, so a finished replacement may not last. I want the file system interface to own these operations. The owner can then stay free of POSIX calls, and any fake file system used in tests can stand in for them. So the interface gains flush for a file's contents, flush_folder for the folder's names after a move, and identity, which resolves "." and ".." and follows links as far as the path exists.

There are edge cases. The folder "" means the working folder, so the folder version syncs ".". A path that does not exist yet still needs a stable identity, and weakly_canonical gives one. folder_of returns "" for a bare name, which matches that convention. Any other FileSystem implementations, including test fakes, probably need the new overrides. Tests should check that files replaced before a stop are named, in that order, ahead of the kept and removed lists.